A test file privately defines a helper that collects each read annotation's range and strand into a set. Other reader tests need the same comparison, and copying it would let the copies drift apart. It should live with the other shared test helpers, in their header, so any test can use it.

Today the set-of-ranges helper sits in an anonymous namespace in one test file, next to the expected-outcomes table. It builds on features_of and inserts each annotation's gene_start, gene_stop and strand as a pair of (start, stop) plus strand. Because it is file-local, no other test can reach it. The header already declares features_of and feature_at for this purpose, so that is where I want it too. I keep the same nested-pair set type instead of adding a struct, since callers probably compare these sets directly and the ordered pairs already give equality and readable ordering.

The header needs <set> and <utility>. The definition moves next to features_of in its source file. The old test file drops its copy and its now-unused <set> include. The body stays the same, so existing assertions should keep passing. I should still check that nothing else in that file depended on the local definition being in the anonymous namespace.